The two accessors that hand out per-variant inflate data, one for symbols and one for fixed tables, each carry their own copy of the same build-once-per-variant logic: a pair of function-local statics and a pick on Deflate versus Deflate64. I'd like that pattern written once and shared. The aim is that the two cannot drift apart and that any later per-variant table gets the same behaviour for free.

Right now symbolsFor and fixedTablesFor are nearly copies of each other. Each one declares a static const for Variant::Deflate and another for Variant::Deflate64, fills them by calling symbolsOf or fixedTablesOf, and returns the deflate one if the variant is Deflate and the deflate64 one otherwise. Only the builder function and the returned type differ. My plan is a single template in the anonymous namespace that takes the builder as an auto non-type template parameter, builds both variants into function-local statics, and returns a const auto& to the matching one. Since each distinct make is its own instantiation, the symbols and the tables still get separate statics. A runtime function-pointer argument would force a shared return type, which is why I'm using a template parameter instead. The template has to sit near the top of the file, ahead of both uses.

Behaviour should stay the same. The first call to either accessor still builds both variants under the usual thread-safe static initialization, and every later call returns the same references. A test should check that repeated calls for one variant give back the same address, that Deflate and Deflate64 give different objects, and that the contents are unchanged. The held-output file also moves kBlocksExpected into its anonymous namespace. That one is just tidying, with no link to this.